Looking up a room in the record cache by name, in any letter case, is meant to find the same record as the exact name. The hash and the equality test fold letter case in two different ways, lower-casing in one and case-insensitive comparison in the other, so some names outside ASCII may not be found. Long lists of similar names, such as "Room 120" and "Room 121", also hash close together and probably slow the cache down. Lookups must be correct for any name and stay fast for large directories.

Today `TRoomKey::operator==` calls `QStringView::compare` with `Qt::CaseInsensitive`, which case-folds. `qHash` instead folds ASCII by hand and sends everything else through `toLower`. For most characters the two agree. For those whose folded form differs from their lower-case form, two names that compare equal can get different hashes. A lookup then lands in the wrong place and misses a record that is there. The hash is also a plain `hash * 31 + u` sum. Names that differ only in their last characters come out with nearby values in the low bits, so their slots cluster into long runs.

I fold one way in both places, with a single inline helper: an ASCII fast path using an unsigned-subtraction range check, then `toCaseFolded` for anything else. Equality becomes a size check followed by a character loop that calls the helper only when two characters differ, so identical names never fold at all. I drop the compare call but keep its case-insensitivity, and make the folding match the hash by construction. I don't keep the library compare on one side, because it might fold surrogates or special cases differently from a per-character loop. The sum is built in a 64-bit value and finished with a murmur-style xor-shift/multiply mix, so every input bit reaches the low bits. `operator==` moves out of line, and the header comment has to say that each character is case-folded.

A test should fill the cache with near names: "Room 120", "Room 121", "Room 12" and an upper-case duplicate "ROOM 121". It should check that each is found in any case, with the first record kept for a duplicate. It should check that prefixes, extensions, a trailing space and a missing accent all miss. It also needs a non-ASCII pair, ÿ and its capital U+0178, to prove the fold outside ASCII.